Two long-lived network clients, the net library and the image loader, each carry their own copy of the same lazily made network manager and the same teardown that stops its network thread before the application object goes away. Keep one shared version so the two cannot drift apart.

Right now YMNetLib and ImageLoader each have a managerSlot, a releaseNetworkManager and a networkManager. The manager is made on first use, owned by the client singleton, and freed through qAddPostRoutine, so its network thread stops while the application still stands. Both clients outlive the application object, so without that step a late connection close would be handled with no application left. The only real difference is that the image loader sets up a QNetworkDiskCache. I plan one static helper in NetworkTransfer. It takes a reference to the caller's own static pointer, the parent, and an optional plain function pointer for setup. The loader passes a captureless lambda that installs the cache. I keep the slot with the caller, not in a single shared manager, because the two managers differ, since one has a disk cache.

The helper records each slot's address in a list, skipping duplicates. One release routine then clears the connection cache, deletes each live manager and nulls its slot. Every slot must be nulled so that a later call makes a fresh manager. qAddPostRoutine runs on each creation. Repeat registration probably needs a check to see whether Qt drops duplicate routines or calls them twice. A second run is harmless either way, because nulled slots are skipped. A test should show that the helper returns the same manager on repeat calls, calls the setup function once, and gives back a new manager after teardown. The unused ScreenRegistry::has goes in the same tidy-up.